The colour-vision setting is not kept between sessions. A player who chooses a colour-blind-friendly mode has to pick it again on every launch. The preferences file should remember the chosen mode and reload it on startup, and an out-of-range value should be rejected with a clear message.

The prefs reader matches each line against the kFirstKeywords table. The "rumble %i" entry already handles a small integer setting through setInRange, which clamps the value and reports an error message. writePrefs only writes "rumble 0" when the setting differs from its default. colourVision has no keyword, so it never reaches the file. I'll add a "colourvision %i" entry with kGateNone, next to rumble. Its range runs from kColourVisionNormal to kColourVisionModes - 1, and the message reads "must be 0 to 3". That text assumes four modes starting at zero, so I need to check the enum and keep the message in step with it. On the writer side I'll copy the rumble pattern and only emit the line when the mode is not normal. That way existing default prefs files stay unchanged.

Tests should cover three cases. A non-normal mode should round-trip through write and read. Value 4 and value -1 should each produce the range error. A default setting should write no colourvision line. The new headless pixel-capture hooks are probably for checking the rendered effect of the mode, so a render test might use them as well.